When the organisation load for a large team arrives, the main window stores it on the GUI thread: every user, department and presence code in one go. For a company with tens of thousands of users, this freezes the interface. The work of making the stored form should happen off the GUI thread. The end result must be exactly what storing it at once gives. Anything a window stores for that team in the meantime must stay newer than the load. A load still in progress at log-out must be dropped, and a caller that has gone away must not be called back.

Today OnTeamAllComplete calls TeamPool::SetTeamAll with the reply's users and departments. It then loops over every user to call SetUserState, and finally asks for changes since the snapshot time. The store keeps users, departments and presence codes in QMaps keyed by a string made from team and index. Per-team walks find their range with lowerBound on a prefix. All of this runs on the GUI thread, and the header says it is GUI-thread only. For a big load, building those keys and inserting tens of thousands of entries is what stalls the UI.

My plan is to hold each team's data in its own structure, hashed by plain index, so a team's whole set can be built separately and put in as a unit. The worker builds it from a copy of the reply. The GUI thread then only merges it in, replays what was stored meanwhile, and calls back. I considered chunking the load on the GUI thread with timers, but that still spends GUI time, and readers would see a half-filled team. Guarding the whole store with a mutex would mean locking every read across the app. Building aside and swapping in keeps the store single-threaded.

The hard part is making the result identical to an immediate store. A user already known keeps its serial, so its place in the list is kept. It also keeps its account when the new entry has none, and new users take the next serials in load order. Entries with index 0 are not stored, and an email without an '@' ends up empty, as the immediate path does. Presence codes follow StateCode: "on_line" gives 1, a non-empty mobile status other than "installed" gives 3, and otherwise 2. The load's code replaces an older stored one.

Concurrency edge cases come next. While a load is pending, every InsertUser, department insert and SetUserState for that team is noted as a late change and reapplied after the merge. This keeps a window's newer profile or presence code on top. Clear bumps a generation counter, so a load prepared before log-out is dropped on arrival. A load for a team removed meanwhile is dropped too. If the context object is destroyed, the data is still stored, but the callback is skipped; a QPointer is the natural guard. In MainWindow the callback is also where RequestTeamChange now happens, guarded by signedIn_.

The header needs the new entry point, taking the whole get_team_all_Ret, a context and a std::function. The header comment needs updating for the per-team filing and the worker. MainWindow's handler moves to the new call.

The test should pin all of this down in one scenario. It stores a team with an existing user (with an account) and a presence code, then starts a load. It checks the load is not visible synchronously. It then inserts a newer profile and a newer presence code while the load is pending, and waits for the callback. After that it checks:
- the renamed team and sync time;
- the list order B, A, C, "D newer", where the old entry keeps its place and account;
- the cleared email;
- presence codes 3, 2 and 1;
- the department list and path.

It should then start a load and call Clear, and start another whose context dies at once. After waiting on the global thread pool and processing events, it checks that the counter did not move and that the orphaned load still stored its data.